Opening the Settings category currently shows the self-test view alongside the settings window. That brings an idle "Start" panel and a password field onto the screen before anyone has asked for the system test, and they cover part of the shared panel. Entering Settings should show only the settings window. The self-test should appear only once "System Test" is pressed, and that should hold even when the user left Settings last time with "System Test" selected.

Right now TSettingFrame::Enter calls the base Enter, then forces SelfCheckFrame visible and shows SettingsForm. So every entry brings up the self-test view, with its Panel1 ("Start") and Edit1 (password), even though the button declaration already says what should happen. The constructor declares the self-check frame as the view for button 2 and hidden by button 1. The cause is that explicit SetVisible(true). I'll drop it and let the declared button mapping alone decide when the self-test appears. I'll also reword the constructor comment and add one to Enter so the intent is clear.

One thing I need to check is re-entry. If the user picks "System Test", switches to another category and comes back, the base Enter might restore the previously chosen button's view. What I want on entry is still the settings window, so the test should cover that path. I'll extend SettingsCategorySwitchesBetweenWindowAndSelfTest to pin down four things. On first entry, the self-test frame is hidden and neither Panel1 nor Edit1 is showing. Button 2 shows the frame with Edit1 showing and hides the settings window. Button 1 reverses that. Finally, leaving with button 2 chosen (via MainBut1) and re-entering with MainBut8 gives back the settings window without the self-test or its password field. If that last check fails, the base Enter's restore behaviour probably needs a look.